When a New-view report runs over days of 20-second data, its progress bar is off. Summing those days into report rows takes several times longer than summing five-minute days, but progress still counts them as five-minute days. The bar should track the real work and end exactly full.

Today the row builders add kProgressRowDay for every day they sum, whatever its layout, and RowMakingUnits sizes the range with that same constant. The comment in the constants block says the row units stay the same for a 20-second day. For fine days that is wrong. Their spans hold fifteen times the intervals, so summing into rows takes several times as long. I want a separate unit, kProgressRowFineDay at 1500, next to the other fine-day units. I'll also rewrite the comment so it states the cost honestly.

The builders then pick per day through a small helper that checks HoldsFineData. A null day counts as five-minute, which keeps it consistent with the five-minute estimate. RowMakingUnits needs a `fine` flag so that RunProgressRange matches. The path where rows are built after loading then ranges between the two layouts, as the loader does. The header comments need updating too. A test should check that the counter ends exactly at the range.